Converting large data files is slower than it needs to be. Both the counting pass and the writing pass copy every line into a fresh string before parsing it, even though almost every line already sits whole in the reader's buffer. I want both passes to look at lines in place, without the per-line copy, while the output, the refused-line reports and the line-length cap all stay exactly as they are today.

Right now, in `CountPass` and `WritePass`, `LineReader::Next` fills a `std::string`. That string then goes to `WidenTexts`, `RefuseUnknown` and `HasHighBytes` as `const std::string&`, and on to the layout readers. The copy exists only so the parser has something to read, so it is pure overhead. I am changing `Next` to hand out a `std::string_view`. When a newline is found in the buffer between `pos_` and `end_`, the view points straight into the buffer. It is trimmed to `cap`, and a trailing `\r` is dropped only when the line is not over the cap. Lines that cross a refill, and a final line with no newline, still go through the old copying logic into a member string, and the view points at that. The helpers here then only need `std::string_view` parameters. They only read the line, so that is the smallest change. Converting at each call site would bring the copy back.

The risk is lifetime: a view is valid only until the next `Next` call. I still need to check that `layout_.ReadTexts`, the cells and anything kept for reporting never hold text from a line beyond its iteration. `RefuseUnknown` in particular should copy what it keeps. Tests should cover a line that spans a buffer boundary, CRLF endings at and over the cap, an over-long line, a last line with no newline, and high bytes, and check that both passes give the same output as before.